The uninstaller vexlui takes no notice of its command line, so "vexlui --help" and "vexlui --version" simply start the uninstall dialog. It should answer those two options with a short description and its version, as the other Vexlor programs do, and otherwise go on as before.

Today main takes no arguments and hands straight to host::RunProgram(ProgramMain), which asks for confirmation through win::MessageBoxA and then removes the driver. Someone who types "vexlui --help" to learn what it does gets the confirmation box instead. The manager, rundll.exe and vexlor-sim are gaining the shared cli::AnswerStandardOption with a cli::TProgramInfo describing each program, so the uninstaller should use the same helper rather than parse arguments by hand. That keeps the help and version wording uniform across the programs.

I give main argc and argv and call the helper first; if it returns a code, I exit with it before any host is set up. The help text names VEXLOR_WINDOWS and its default, says the uninstaller refuses while the driver is in use, and says other arguments are ignored, so the confirmation flow stays unchanged. A test should check that --help and --version exit without opening the confirmation box, and that with no arguments or unknown ones the uninstaller still asks as before.